Today the window's menu check marks and timer state are the only record of the sound, music and automatic-play switches. The game logic asks the window what it should already know. The session should own these switches, start them from the menu table's defaults, and have the window only display them, so their state can be checked directly.

Right now Cue asks window_.MenuChecked for the sound item before playing. MenuAutoPlayClick reads the auto-play check mark and flips it. AfterRemoval decides whether to show the level-cleared message by asking window_.TimerEnabled for TimerAutoPlay. So the real state lives in the window, and a fuzzer or test cannot tell a stale mark from a wrong switch. I will give Session public SoundOn, MusicOn and AutoPlayMarked, initialised in the constructor from EntryOf(...).checked, plus AutoPlayRunning. The session sets them, then pushes them to the window. A private SetAutoPlayRunning keeps the flag and the timer together. Marked lets the window query the mark for any toggle item and returns false for other items. The sound switch still holds while its item is disabled.

I will also move IsBoardCleared and PlaceLinkablePair onto Engine so they can be tested there. The engine's IsBoardCleared should treat an empty board as cleared. The engine accessor goes away from Session's public interface.

Tests should pin down three things. A board counts as cleared only with no tile inside the ring. A placed pair becomes the next found move and keeps the tile kinds and occupied cells. The player's invariant check requires each window mark and the auto-play timer to match the session's switches.